The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line bodies are packed onto a single line while similar ones are broken up. Include order and the spacing before trailing namespace comments also vary from file to file. This makes reviews noisy, because unrelated reformatting mixes into real changes. The wanted outcome is for every file, tests included, to match the project's formatter settings. Running the formatter on the tree should then change nothing, and behaviour must stay exactly the same.

In this test file a few statements do not match what the formatter produces. The malformed-command list in MalformedCommandsAnswerNothing is a braced initializer whose elements start on the same line as the for header, so the first line runs long. The inner loop in RandomBytesDoNoHarm puts its single statement on its own line, even though it fits on one line within the limit. The setenv call in TakesTheFirstExistingFileOfTheVariable runs past the column limit. None of this affects what the tests do. It only means running the formatter on the file produces a non-empty change, which is exactly the drift I want gone.

I'm not going to pick a layout by hand for each spot, because that would just bring the inconsistency back. I'll run the formatter over the whole tree in one go and accept its output. For the braced list that means breaking after the opening brace and filling the elements in at a continuation indent. The short loop goes back onto one line. The overflowing setenv call is wrapped, with the final argument aligned under the open parenthesis. The same pass touches other files as well: it wraps long Present and clamp calls, splits packed TDynaArray member bodies, puts constructor initializers one per line, sorts the sndfile and smf includes, and uses two spaces before namespace closing comments. Reformatting only this file would leave the tree failing the same check.

The one thing I have to be careful about is that the element list and its order stay identical, so every malformed command is still sent and still expected to answer nothing. The string concatenations with Scratch / "tone.wav" also have to stay intact across the line breaks. Existing tests are the real check here: they should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes after this pass. I add no new tests, since behaviour is not supposed to move at all.